Loading a YAML document full of nested aliases (an "alias bomb") is far too expensive today. Expansion only stops once the node budget is already used up, so the work done scales with the budget instead of with the document text. Every alias of an anchor is also converted into a fresh Python object. Aliases used inside mapping keys are rebuilt and rehashed on each use without being charged again. I want a copy that would exceed the budget to be refused before any of it is built, with the usual QuillfernParseError naming the limit. All aliases of one anchor should yield the same object, and repeated hashing of a large aliased key should still count against the budget.

Today `AliasScope::expand` looks up the alias target in `copies_`. On a miss it calls `expand_aliases(*t, resolver(), budget_)` and keeps the resulting node. The budget is drawn down as the copy is built, so a budget overrun is only discovered after the full budget's worth of nodes has been made. On the caller side, `convert_here` checks the object cache for the target but never stores into it after converting a copy, so each alias converts its copy again. `hashable_here` expands the alias and rebuilds the hashable form every time. Because `copies_` already holds the copy, the second and later uses cost nothing against the budget, even though building and hashing the key still walks the whole thing.

For the up-front refusal I need the size a copy would have without building it. I'll add `expanded_size`, a post-order walk over the target. When it meets an alias it follows the alias to its target. Sizes of anchored nodes are memoized in a new `sizes_` map, so shared sub-anchors are counted once rather than re-walked. The comment records the invariant that makes this terminate: a target precedes its aliases, so no cycles arise. I'll use an explicit frame stack rather than recursion, because documents can be deep. A scalar, an empty collection or a dangling alias counts as one node. A collection counts one plus its children. Sums saturate at half of `uint64_t`'s range, so two saturated values added together cannot wrap, and an exponential bomb just reads as "huge". That walk needs `std::min`, hence `<algorithm>`.

If the size exceeds `budget_.remaining`, `expand` raises the budget error at the alias's line and column. I'll factor that into `budget_error` because `charge_again` needs it too. Otherwise it expands as before. I store alongside the copy what the budget actually dropped by (`before - budget_.remaining`) rather than my own estimate. That way, re-charging repeats exactly what `expand_aliases` charged, even if its counting differs slightly from mine.

`charge_again` is for hashed keys. Once an anchor's hashable form is cached, each further use is charged the stored `nodes` again, with the same error past the limit. If there is no copy recorded for the target, it charges nothing. In the object cache I keep hashable forms in a separate map, `hashables_`, because a key's tuple form differs from the list or dict given for a value. The map also records the key nesting depth below the cached form, so `key_depth_` can still be raised correctly on a cache hit. `find_hashable` returns early when the map is empty, which keeps the common case cheap. The walker then stores converted alias objects with `cache_.store(t, out)`. It returns None straight away for dangling aliases, before touching the cache or expanding.

Edge cases I'm watching: an alias chain whose final target is itself an alias, which is followed in the size walk. Sizes being memoized only for anchored nodes, which is what aliases point at anyway. A dangling alias inside a target, which counts as one null.

Tests should pin down several things. A classic nested-alias bomb fails promptly with the budget message at the offending alias's position. Several aliases of one anchor return the identical Python object. An anchored mapping used repeatedly as a key eventually trips the budget through the re-charging. A dangling alias still yields None. Key depth limits still apply when a key's hashable form comes from the cache.